When a head control added to a line is owned by a form and the form frees it first, the line keeps a dangling pointer. Later calls such as disabling the line or clearing its controls then touch or free memory that is already gone. The line should forget such a control once its owner frees it.

Today TKZMLine3 keeps head controls as raw pointers in controls_. AddControl hides the control, stores it and parents it to the container, but nothing tells the line when the control is destroyed elsewhere. If a form owns the control and is freed first, controls_ still holds the pointer. GetControlCount then reports a stale entry, and SetEnabled or ClearControls(true) reach a freed object, with ClearControls trying to delete it a second time.

The line is not a TComponent itself, so it cannot take part in FreeNotification directly. My plan is a small private TComponent helper that holds a reference to controls_ and erases the component from it on opRemove. AddControl creates the helper lazily and registers it with FreeNotification. DeleteControl has to call RemoveFreeNotification before it optionally deletes the control, so a control the line has let go of no longer reports back to it. The test should free the owning form, then check that the count drops to zero, and that SetEnabled(false) and ClearControls(true) still run cleanly afterwards.